When the host window's pointer keeps moving, each new MouseHw::to call ends any steered move still under way and starts a fresh one from where the pointer was. The program usually has not yet drawn the last move, so this adds motion on top of motion that is still pending. A new target during a seek should instead just change where the seek is heading.

Today `to` calls seek_end whenever seek_ is set, then builds a new Seek. It looks at drawn_pointer, which still shows the picture from before the earlier motion was taken, and sends the difference on top of it. So the pointer overshoots. When a card picture is active and the driver's handler takes motion, I will instead retarget the running seek: set tx/ty to the new place and reset rounds to 0, so it gets a full kSeekRounds. The next drawn pointer then decides the motion from where it is actually seen. If either condition fails, I keep the old path: end the seek and start over. A simple recompute from the current drawn pointer would repeat the bug, so I don't do that.

Retargeting resets rounds, which breaks the time-out key `(generation << 8) | rounds`. A stale timer could match a later round with the same count. I replace it with a per-step counter, seek_steps_. Each motion sent stores its own step, and the timer checks only that step. The header comments also need to state that `to` during seeking changes the aim. A test should call `to` twice before a present and check that the pointer lands on the second target without overshooting. It should also check that an outdated patience timer no longer ends the seek.